The aligned reads window never reflects an open trace window. It always says that a read's trace is not displayed, so the sequencing-direction arrow never marks reads whose traces are on screen. Moving the cursor also leaves the trace panes' cursors untouched. Now that trace windows are part of the build, both should follow the actual trace window.

In this file, ContigWin::bIsThisTraceDisplayed ignores its argument and returns false. The comment beside it says no trace window is part of the build. ContigWin::drawTeditorCursors does nothing, and its comment says the trace window draws its own panes' cursors. Elsewhere the window now deletes pTeditor_, refreshes it on edits, and scrolls its panes when the cursor moves, so these two stubs are what is left. drawSequencingDirectionArrow passes the result of bIsThisTraceDisplayed to the display, so the arrow never shows a read as having its trace up.

I'll include teditor.h. A read counts as displayed when pTeditor_ is non-null and pGetTedWinByLocatedFragment finds a pane for it. drawTeditorCursors will forward bShow to pTeditor_->drawCursors. A null pTeditor_ has to keep the old behaviour: false, and no drawing. That covers windows without a trace window and batch runs. I'll guard with the pointer rather than asking some global. The destructor comment says the trace window clears pTeditor_ itself, so a null check is enough. A test should open a trace pane for one read and check that bIsThisTraceDisplayed is true for that read, false for others, and false after the trace window is closed.